When the data segment limit (`ulimit -d`) is what stops a thread from starting, the program ends without naming that limit. The limit counts a thread's stack as private writable memory, so a low `ulimit -d` can refuse the stack the same way a low `ulimit -v` does. Today only the address space limit is recognised, so the user is not told which setting to raise. The ending message should name the data segment limit whenever it is the one near exhaustion. When both memory limits are near, it should name the nearer one, and the exit status should stay 1.

Right now the room a process has for tasks has four parts: the user's task limit, the control group's pids.max with its file, and the address space left under RLIMIT_AS. `limitReached` names the user or group limit when one is near. If both are far and the address space has less than 32 MiB left, it names the address space, and `raiseLimitAdvice` then gives the `ulimit -v` advice. A stack refused under RLIMIT_DATA matches none of these, so it comes out as Neither. The thread is refused with no limit named, even though raising `ulimit -d` would have fixed it.

I'll add the data segment room as a fifth part of the room. It is the RLIMIT_DATA limit minus the VmData the process holds, read from its status file with the existing kilobyte reader, and LONG_MAX where there is no limit. I'll also add a DataSegment value beside AddressSpace. I considered folding the data limit into the address space figure by taking the smaller of the two. I rejected that because the advice has to name the exact setting, `ulimit -v` or `ulimit -d`, so the two must stay apart until the decision. Both memory limits use one threshold: the old address space constant becomes a shared memory threshold, with the same 32 MiB and the same reasoning about a stack plus a picture freed in the meantime.

The order of precedence stays as it is for tasks. A near user or group limit still wins over any memory limit, so a group limit of 1 beside a near data segment still gives ControlGroup. Among the memory limits, the near one with less room wins, so 2 MiB of address space against 3 MiB of data names the address space, and 5 against 3 names the data segment. If only one is near, that one is named even when the other is unknown. A negative room, where the limit was set below what the process already holds, counts as near. An unknown data room with everything else far gives Neither, as before.

Every place that builds a TaskRoom now needs the fifth field, including the existing tests. In the task-limit cases I'll leave it empty, and in the address-space cases I'll set it to LONG_MAX so those cases keep their meaning. The header comments on the enum and on TaskRoom should say that `ulimit -d` counts the threads' stacks.

The tests should pin down the pure decision table above with constructed rooms, and the exact French advice, "relevez la limite de mémoire (segment de données) du programme (ulimit -d)". They should also check the reading from the real system in a death-test child. With no limit the room is LONG_MAX. After setting the limit to the held VmData plus 64 MiB, the room should be about 64 MiB and should agree with the limit minus a fresh VmData reading, within 1 MiB, because holdings drift between reads.

Finally, I want an end-to-end check. After `setUpThreads`, with the address space unlimited, I set the data limit to VmData plus 256 KiB. A QThread start should then end the program with status 1 and the refusal message that names the data segment. Both real-system tests are skipped under AddressSanitizer, since its own mappings would break the limit arithmetic.